The field that names a music use or cue is called "title", but it actually holds the work name taken from the clip (the clip up to its audio extension). That name misleads readers and future code. It should be called "work name" consistently wherever uses, cues and reports carry it.

Today MusicUse::title is filled from the clip, either the whole clip or the clip cut off where its audio extension ends. MusicCue::title takes the trimmed title of its first use, and WorkKey(title) is what groups uses into one work. Calling this "title" suggests a song title coming from some metadata source, and it collides with things like TitleTotal and report columns. I want to rename the field to workName on MusicUse, MusicCue, NotMusicUse, CorrectedRow and TitleTotal, and update the doc comments so they say "work name".

In this file, joinPieces numbers pieces with works.numberOf(use.workName), and JoinUsesIntoCues sets cue.workName from the first use's trimmed workName. Behaviour does not change. Every reader has to move too: the NotMusicUse builders, NotMusicNames, the totals rows, the parser, the fuzz harness and the tests. The existing tests should still pass unchanged apart from the field names, for example the "001 BED.WAV" listing and the check that uses sit inside their cue.